The conflict-name API has two overloads, one taking a set of taken names and one taking a predicate, and the set overload is just a thin wrapper around the predicate one. Keep a single entry point where the caller decides what counts as taken, and keep the tests working against it.

Right now `conflict_name` has an overload taking `const std::set<std::string>& taken` that only forwards to the `std::function<bool(const std::string&)>` version through a lambda calling `taken.contains`. The header has two doc comments, and one says the predicate form is for names that count as one in several spellings. Two ways to pass "taken" invite callers to use the set and miss case- or spelling-equivalence. So I'm dropping the set overload and its `<set>` include, and folding the docs into one comment that says the caller decides which spellings count as one name.

The test `KeepsFolderAndExtensionAndFitsTheNameLimit` still stores each case's taken names as a set. It needs its own `<set>` include now that the header no longer pulls it in, and it passes a lambda that captures the case and checks `c.taken.contains(name)`. Its expectations stay the same: the expected name, and a leaf no longer than `kMaxNameBytes`. Any other caller that passes a set probably needs the same lambda, which still needs a look.